The table-stream interface makes every table hand over a whole BLOB block container by reference. The reader and writer only need two things from it: look up the block a record's reference points to, and give a freshly read block to the table in exchange for a reference. Tying the interface to one container type stops a table from keeping its BLOB values its own way. I want the interface narrowed to just those two operations, with the missing-block error code still chosen by the caller. The in-memory test table, the stream code and the fixture test should all keep working unchanged in behaviour.

Today `TQuandraTableStreamTable::StreamBlobs()` returns a `TQuandraBlobBlocks&`. The stream code uses only two calls on it. `WriteRecords` calls `Block(reference, 10198)` to fetch a payload. `ReadBlobPayload` calls `Adopt(block)` after filling a block it allocated. The block layout helpers live as statics on that class: `NewBlock`, `StoredSizeOf`, `StoredBytesOf`, `BlockCountOf` and `UncompressedSizeOf`. So both the interface and the serializer are coupled to one concrete container, even though they only need a lookup and a hand-over.

I'll replace the accessor with two pure virtuals. `StreamBlobBlock(reference, code)` returns the block or raises "Nil pointer occured" with the caller's code. `AdoptStreamBlobBlock(block)` takes ownership and returns the new reference. Passing the code through keeps the serializer's 10198 on a dangling reference, as it is now. The layout helpers become free functions: `QuandraNewBlobBlock`, `QuandraBlobStoredSize`, `QuandraBlobStoredBytes`, `QuandraBlobBlockCount` and `QuandraBlobRawSize`. The writer and reader switch to them. I still need to confirm which header declares them and include it here.

In the in-memory `StreamTable` I could keep a `TQuandraBlobBlocks` member and forward to it. But the point is that ownership is the table's business, so I'll have it own the blocks directly: a `std::map<uint32_t, void*>` keyed by a counter that starts at zero and is pre-incremented, so the first reference is 1. I wrap the map in a small struct whose destructor frees every block through `MemoryManager().FreeAndNillMem` and swallows exceptions, so destroying the table never throws. The lookup override raises with `QuandraRaise(code, QuandraMsg::SNilPointer)` when the reference is unknown. A private `FreeBlob` looks the block up, erases it and frees the memory. It serves row deletion and `FreeBLOB`. Writing a BLOB builds its block with `QuandraNewBlobBlock` and registers it through the same adopt path the reader uses.

One behavioural difference needs care. The old `Free(..., 10118)` and `Block(..., 10112)` raised Quandra errors with those codes. The new `FreeBlob` and the test table's `Blob` use `blobs_.at`, so an unknown reference there throws `std::out_of_range` instead; that is why I add `<stdexcept>`. This only matters for the test helper, where a bad reference is a bug anyway. The codes that reach users come from the stream code, which still passes its own. The interface comment promises that a failing adopt frees the block and rethrows. I should check that the override here actually honours that.

Other fallout: the helper's public `Blobs()` accessor, which exposed the container, becomes `BlobCount()`, returning the map size. The fixture test switches from `t.Blobs().Count()` to `t.BlobCount()`. I also need the includes for `QuandraException.h` and `QuandraMemory.h`, plus `<map>`. Any other implementer of `TQuandraTableStreamTable` in the project must gain both overrides and drop `StreamBlobs`, so I still need to search for them.

The test should pin these down. Loading the fixture still yields three rows and two stored BLOBs, and saving back reproduces the bytes identically, which covers both the adopt and lookup paths. Deleting a row or calling `FreeBLOB` drops the count. A record whose reference has no block makes the writer raise with 10198.